Several branches of the game window's message handling have no tests. Nothing checks that maximising a windowed program switches it to fullscreen rather than maximising it. Nothing checks that a frame change asks again for the pending display parameters. Also uncovered: an activation change after quit has been requested, the Alt keyboard-menu command, and a file drop that carries no files. These paths touch display reinitialisation and shutdown, where a silent regression is costly and hard to see by hand. I want tests that pin down what each of these messages does today.

As I understand the window procedure, maximising is not honoured as a normal maximise. On WM_SIZE with SIZE_MAXIMIZED it takes the program's parameters from its record, makes a copy with windowed cleared, and passes that copy to the root API's ReinitializeWithParameters. It also sets g_core.reinitForce. On WM_NCCALCSIZE, when the proposed frame differs from the current one, it requests g_core.pendingParameters again in the same way. The existing WindowProcTest cases cover input and overlay zoom but none of this. I still need to confirm these details against the handler as I write the tests.

Letting a real reinitialisation run inside a window-proc test would rebuild the window and renderer underneath the test, so I won't. The API table gives a clean seam: ReinitializeWithParameters is a function pointer in ZQI_GetApi(). I'll add a WindowProcReinitTest fixture, derived from WindowProcTest. In SetUp it saves that slot, swaps in a recorder that copies each requested zq_parameters_t into a vector and returns true, and clears reinitForce. TearDown restores both. A fixture is better than swapping the slot inside each test, because a failed assertion would otherwise leave the table pointing at test code for later suites.

The maximise test sets the program's width, height and windowed, then sends WM_SIZE with SIZE_MAXIMIZED directly. It checks four things: exactly one request, with the program's width and height and windowed 0; the program's own windowed flag is still 1, so a copy was changed and the record was not; and reinitForce is 1. A second test goes through ShowWindow(SW_MAXIMIZE) to cover the real path. That can deliver more than one WM_SIZE, so it only asserts that some request asked for fullscreen and that IsZoomed is false afterwards, meaning the maximise box was overridden. A third test sends SIZE_RESTORED and SIZE_MINIMIZED and expects no request and reinitForce still 0.

For the frame change I fill pendingParameters and build an NCCALCSIZE_PARAMS from GetWindowRect, widened by ten pixels so it cannot match the real window. I send it with wParam TRUE and expect one request carrying exactly the pending values, plus reinitForce set. pendingParameters is global core state, so the test zeroes it afterwards so later tests do not start with a stale request.

Three smaller branches go on plain WindowProcTest. For activation while quitting, the test first activates and clears the recorded events. It then sets quitFlag with ZQI_SysAtomicExchange, as the core would, and sends WA_INACTIVE. No ZQ_EVENT_ACTIVE_CHANGED should reach the program, yet ZQI_IsGameWindowActive must report false, because the state is still noted. For WM_SYSCOMMAND with SC_KEYMENU, the procedure should return 0, swallowing it so Alt doesn't enter menu mode. For a drop without files, MakeDrop with an empty list should produce a return of 0 and no ZQ_EVENT_FILE_DROPPED.

The file needs three more includes: vector for the recorder, core/ApiTable.h for ZQI_GetApi, and core/Sys.h for the atomic exchange. Nothing outside the tests should need to change. Other test files in this area gain similar coverage at the same time, of popups, the program loader, window creation and shutdown, but they don't depend on this file.